Decoding a downloaded page from UTF-8 into a wide string is slower than it should be. Pages of around 100 KB pay a per-character append cost on every byte. The decoder should do the work in a single pass at plain buffer-write speed. Its output must stay exactly the same, including how invalid or truncated sequences become U+FFFD, because page parsing builds on it.

Right now FromUtf8 reserves bytes.size() wide characters and then appends each decoded unit with operator+=. That includes ASCII bytes, lead bytes that are not valid, and the U+FFFD that stands for a maximal invalid subpart. The reserve avoids regrowth, but every append still checks capacity, bumps the size and rewrites the terminator. On pages that are mostly ASCII, that bookkeeping is most of the work. The fix is to size the string to bytes.size() up front and write through a raw pointer o. At the end I shrink it with resize(o - out.data()). A second counting pass or a separate buffer copied into the string would cost more than it saves.

The bound holds because each loop iteration writes exactly one wchar_t and advances i by at least one. It either does ++i, or sets i = j where j starts at i + 1. So o can never pass out.data() + n. Empty input gives an empty string. Input that is all ASCII fills the buffer exactly. Truncated or broken sequences still emit one kReplacement and skip what was consumed. The decoding rules themselves (the lo and hi bounds for the second byte, the need counts) stay as they are. Nothing outside this function needs to change, since the signature is unchanged. Tests should compare results for ASCII-only text, mixed multibyte text, invalid lead bytes, a sequence cut off at the end, and empty input. They should check the exact length, so no stray trailing L'\0' survives the final resize.